The unchecked-data drawing test spells out its support and joint-load rows twice, once for plane models and once for space models, picking between them with `plane ?` conditionals. That duplication is noisy and could drift from the model's real row width. The test should build these rows to fit whichever model it runs on, with unchanged intent.

Right now the test adds two supports, one on joint 0 (which does not exist) and one on joint 3 (which cannot be placed), plus a load on joint 77. Each row is a hand-written literal chosen by `plane`: a support is the joint number followed by three or six fixity flags of 1, and the load is three or six ones. Those widths are probably just `model.CoordsPerJoint`, so I can size the rows from it. I'll build one `fixed` vector of `CoordsPerJoint + 1` ones, set its first entry to each joint in turn inside a loop over {0, 3}, and call `AddSupport` each time. The joint load becomes a vector of `CoordsPerJoint` ones. This drops the conditionals, and the rows now always match the model.

The `plane` flag still matters earlier, when the model is built, so I leave that part alone. I also need to check that `CoordsPerJoint` is already set on `model` at this point in the test. The assertions stay as they are: nothing gets drawn for out-of-table references, and the oversized counts are still set afterwards.